An agent can send a line whose values are nested far deeper than the engine's event store can read back. The line is accepted as it is, and anything built from it, such as a tool item's input, can later be stored in a form that no longer reads back. One bad value like that can leave its whole thread unreadable. Such lines should still be accepted and nothing in them lost. Arrays or objects nested past what the store can read should arrive as their JSON text, at the first level past that bound, while shallower values stay untouched.

Today parse_line takes a line, decodes it and parses it with a depth allowance above Boost.JSON's default of 32. The existing test sends params 100 arrays deep and expects an Incoming. So whatever depth the agent sends reaches the engine intact. The store's reader, however, follows only a limited depth (json::max_nesting). An event built from such a value, for example a DynamicToolBody input, can be written but then fails to read, and that thread's events no longer load.

I want the bound at the wire, so no agent value can be deeper than the store can read. Dropping the line would lose the notification entirely. Cutting the value off would silently lose data. Replacing the first array or object past the bound with its serialised text keeps every byte and key order and keeps the depth in bounds. The shared constant goes in a nesting header so the wire and the store tests use the same number, and the wire header's comment should point to it. As a second line of defence, the store refuses an event deeper than its reader follows, refusing the whole commit. Recovery probably also needs to report a thread that was stored too deep earlier and still settle the others. Those parts get their own tests.

Counting matters. The top-level object is level 1 and "params" is level 2. With max_agent_nesting − 1 arrays inside params, the innermost scalar sits at level max_agent_nesting + 1, and that is fine. With max_agent_nesting arrays, the last array would itself sit at max_agent_nesting + 1, so it has to become a string there. The same applies to 1000 arrays: the depth at which text appears doesn't change, only the remaining text is longer. The existing 100-level test must still yield an Incoming.

The new test walks down params counting levels. For the kept case it checks that the scalar 1 is at the bottom and that the array count matches. For the other cases it checks that a string appears exactly at max_agent_nesting + 1 and that the string equals the remaining nested brackets. For objects, the test nests members under "a", each with a "z" before it, and checks that the string at the cut starts with the members in their original order.